The game class holds the renderers for the player, the learners and the circle obstacles, and decides their colours itself. That appearance logic is tangled with game setup. I want how the world looks kept in one separate place. The colours and which objects get drawn should stay exactly as they are.

Right now skGame owns three renderer members: rendererPC, rendererNPC and obstacleRenderer. Its private dress() gives them colours. The player is blue and the learners green, both flashing red, and the circles are white. dress() then attaches the renderers to characters and obstacles. Character 0 gets the PC renderer. Obstacles from the character count onward get the obstacle renderer, but only when they are an skObstacleCircle, so walls stay undrawn. This drags in the renderer headers, skObstacleCircle and the colour lookups, none of which is about running the game. I will move all of it into a single skLook member, built from &gs like the renderers were. buildWorld() will call look.dress(gs) where it now calls dress().

skLook's dress has to keep the same index rules: index 0 is the player, and the obstacle loop starts at getCharacterCount() with the circle-only check. Because skLook holds the renderers, it must outlive any object pointing at them. The destructor comment says destruction order is free, and that still needs a check. A test should confirm each object's renderer and colours after buildWorld().